Strip mode today writes only the raw stripped text. Pages come out with character references left undecoded and declared encodings such as Latin-1 ignored. Users want an option in the main window to write the text as a browser shows it, in UTF-8. The option should keep an access key of its own, so the window stays fully usable from the keyboard.

The keyboard test collects every control whose caption carries an access key, sorts the names and compares them with one fixed, space-joined list. That list names ChkEmail, ChkKeyword, ChkLinks, ChkStrip, ChkWebsite and the command buttons. The new strip-mode checkbox, ChkReadable, has a caption with a marked letter, "Readable text (UTF-8)". Once the checkbox exists, the collected set gains it and the fixed string no longer matches. So I add ChkReadable to the expected list. Sorted, it falls between ChkLinks and ChkStrip.

The same test still checks that the keys are unique and that captions survive with the marker removed. The checkbox's letter therefore has to differ from every other control's. I keep CmdAdd's ">>" expectation as it is. The line wrapping of the string literal changes only because the added name pushes the first line over the width limit. The alphabetical order and the Label4 entry stay the same. Caption text, enable rules and the strip output are covered by the main-window tests and the strip-run tests.